In the file dialogs, the "All Files" choice is built as "*.*". Under Qt that pattern only matches names that contain a dot, so files without an extension cannot be seen or picked. Selecting "All Files" should really show every file, whatever its name.

Today the conversion from bar-separated filter strings to Qt name filters copies each pattern as it is. "Data File (*.qgd)|*.qgd|All Files (*.*)|*.*" turns into "Data File (*.qgd);;All Files (*.*)". Windows treats *.* as "everything", but Qt does not: it hides any name without a dot. The fix belongs in the conversion itself. That way every caller gets it, including the save, open and DOS-import dialogs, and each filter string stays as written. The pattern *.* should come out as *, both inside the parenthesised label and in the pattern column. So the result becomes "All Files (*)", and a bare "All|*.*" becomes "All (*)".

Ordinary patterns such as *.qgd or *.txt must stay exactly as they are. The trailing-blank case "Data File (*.qgd) |*.qgd" should still collapse to a single pattern. The tests should cover the conversion table with the new rows. They should also check each of the three design dialogs and confirm that its last name filter reads "All Files (*)".